Documents now keep settings groups, such as playback settings with the scrub-sound option. Saving a scene to a file drops them, so a user who turns scrubbing sound off finds it back on after reloading. The scene file should store the document's playback settings and restore them on load. Existing version 1 and version 2 files must still open, with the settings at their defaults.

Right now the scene file header carries format version 2, and version 1 files, whose materials have no channels, are still read. For the document, the file stores the parameter container, the tracks, the fps, the current time, the minimum and maximum, and the loop bounds. BaseDocument now holds a map of settings groups behind GetData(group) and SetData(group), and its header says these are saved with the document. The file format does not cover them yet. I can't add this data under the existing version number, because a reader of version 2 files would then misread every field after the document's loop maximum. So I bump kSceneFileVersion to 3 and write the playback group's container after the loop bounds. I also add kSceneFileVersionWithoutSettings = 2, which works like the existing channels constant, so the reader knows when to skip the container.

When a file is older than version 3, the loader has to leave the playback group at its defaults, so scrub sound stays TRUE. It should not merge in an empty container. The header comment needs to describe the new field. The writer and reader code that uses these constants still needs to be checked.

Tests should cover three things. First, a round trip with scrub sound set to FALSE must keep it FALSE. Second, a version 2 file must load with scrub sound TRUE. Third, a version 1 file must still load.